The export's summary report, cycle.txt, says nothing about photosensitive flashing. It reports cycle statistics, light statistics, the phase pattern and the visible flicker map. It never says whether the temporal-dithering sequence for this picture, played at the export's frame duration and viewing distance, would exceed flash limits. Anyone reviewing an export needs that verdict written into the report. It should go on one fixed last line so tools can find it, and the check must still honour cancellation and report running out of memory.

Today WriteSummary builds the report by joining four pieces in order: CycleReportText, LightReportText, the phase_pattern line, and VisibleFlickerReportText. It writes the result to cycle.txt after a Stopped check. It already has everything a flash judgement needs: the source surface, width, height, frameDuration and pixelsPerDegree, which it computed for the visible-flicker map. I plan to judge the whole picture with JudgeFlashingOfPicture from the flash guard. I start it at the surface's memory row 0 through SurfaceRow, and give the window side by FlashWindowSide(pixelsPerDegree), so the spatial area follows the same viewing geometry as the visible map. I don't recompute the geometry separately.

The judgement maps every frame of the cycle. The companion benchmark times it at N = 255 against mapping alone, so it can run long, and it has to be cancellable. I add a small CancelFlag helper that returns the control's cancel atomic when job->shared->control exists, and null otherwise. A kNoMemory verdict goes through Fail with ERROR_NOT_ENOUGH_MEMORY, the same way the flicker-light buffer allocation fails. I probably also need to check how a cancelled judgement reports itself. If it returns early, the existing Stopped(job) check after building the report should stop the file from being written, but I still need to confirm that ordering holds.

The verdict goes through FlashReportLine, and only kExceeded counts as exceeding. I append it last on purpose, and I note in a comment that it stays the last line whatever comes before it, so parsers can rely on that. A test should pin down three things: cycle.txt ends with the flash line, a kNoMemory verdict fails the export, and cancelling during the judgement produces no report file.